The posting list report adds amounts with plain int64 addition. When stored amounts are huge, for example ones written by another program, the per-day and per-employee totals and the with-VAT figure can wrap around and print nonsense. Overflowing sums should instead stay at the largest value of their sign, the same way the other reports treat them.

In PrintPosting the code reads the posting's total and VAT through FieldMoney. It builds t + m for the with-VAT column and then adds all three sums into day[i] and employee[i] with +=. With int64 ten-thousandths, none of these additions is checked. A very large stored value, or many postings together, can overflow, which is undefined behaviour in practice and shows up as a sign flip in the printed totals. The shared kj::AddMoney helper already promises a saturating add that clamps at the largest amount of its sign. I can use it for the withVat computation and for both accumulators, which keeps this form in line with the sibling reports that get the same treatment.

Saturation seems better than throwing here. A report should still print, and an absurd row already reads as 0 at the source, probably inside FieldMoney or StoredMoney. A test should give postings whose total plus VAT passes INT64_MAX and check that the day and employee sums stay at the maximum rather than going negative. It should check the same for negative amounts.